The run's status window does not behave as other desktop windows do. Pressing Escape or Ctrl+W does nothing, so a keyboard user has no quick way to close it. Ctrl+C in the grid copies at most a single cell, so there is no way to take the selected names out to paste into a report or a ticket. What is wanted: Escape and Ctrl+W close the status window, and Ctrl+C copies every selected row in full, tab-separated, one line per row, in the table's own order whatever order the rows were selected in.

At the moment frmStatus is a plain Qt::Window holding a QTableView with row selection and no edit triggers. It has no shortcuts of its own, so Escape and Ctrl+W fall through unhandled. Ctrl+C reaches the view's default copy handling, which works per cell and not per row. I will add window-level shortcuts for Escape and Ctrl+W that call close(). I also need to intercept the copy key on the table. An event filter that checks QKeySequence::Copy lets the platform's own copy binding apply. It gathers selectedRows() and asks the model for the text, probably through a rowsText helper on RunStatusModel, and that helper still needs writing or a check. I prefer this to subclassing the view, which would be heavier.

Ordering is the edge case I most need to pin down. If the user selects row 2 first and then adds row 0, the clipboard must still list a.com before b.com. The sorting belongs in rowsText, or in the row list before it is called. Each line should carry every column, which means ColumnCount − 1 tabs, with no trailing newline, so the text splits into exactly as many lines as there are selected rows. An empty selection should leave the clipboard untouched.

The test starts a run over three domains and advances the sim clock until they show up. It opens the status window, selects rows 2 and 0, and checks the prefixes and the tab count of the clipboard text. It then presses Escape and checks the window is hidden. Last, it reopens the window with cmdStatus and checks that Ctrl+W hides it as well.